Nothing today checks what happens when two workstations add users to the same shared user list at the same moment. Each workstation runs as its own process against the same data folder. If their appends interleave badly, records can be lost, duplicated, torn or reordered, and log entries can go missing. We need coverage that runs two real processes adding users at once. It should confirm that every user lands exactly once with intact data, that each workstation's users keep their order, and that the log has one complete line per user.

The existing tests drive AppendUser in-process. One of them fills User.List to 32767 records of 500 bytes and expects UserResult::Full, with no UserList.Log created. None of them exercise two separate processes appending to the same folder. A QLockFile include already exists, so cross-process locking is probably intended, but a single-process test cannot show whether it holds. Threads would share process state and could hide problems in lock-file handling, so I want genuine separate processes.

My plan is a small helper tool, users_add, found through the CUSTORIN_TOOLS_DIR environment variable. It takes a folder, a first name and a count, and prints DONE when it finishes. It will need a build target and probably has to be wired into the test setup so the variable is set. The test starts two of these with QProcess, for "Alpha" and "Beta", 50 users each. It gives each up to 120000 ms to finish and checks that both printed DONE. Starting both before waiting on either gives them a real chance to overlap. This is nondeterministic, but repeated appends make collisions likely.

On the data side, User.List must be exactly 100 × 500 bytes and ReadAllUsers must return 100 records. Each password should unscramble to "abcd". DisplayName values should be unique, and every "Alpha n" and "Beta n" for n from 1 to 50 should appear once. The tool probably puts the sequence number in LastName. I check that LastName rises strictly per first name, which catches reordering within a workstation while allowing interleaving between the two.

For the log, the file should split on '\n' into 101 pieces with an empty last piece, so every line is newline-terminated. Each line must end with "' added to the 'User List'\r". I take the name between " - '" and "' added" and require each expected name to be logged once. A torn or merged line would break either the suffix check or the count.